When the contour check calls a lift table noisy, it only reports how many times the acceleration changes sign. It gives no hint of what to do about it. The warning should tell the user how to smooth the table on import, both in the window ("File", "Import lift table...") and in the batch tool (--condition).

Today, analyse pushes "The lift table is noisy: its acceleration changes sign N times" once acceleration_sign_changes passes kNoisySignChanges. That was fine while there was no way to fix noise from inside the program. An import path now exists that can condition a table before resampling: the "Import lift table..." menu item and the batch tool's --condition MICRONS|auto. So the warning should point there. I append ". Import it with conditioning to smooth it ("File", "Import lift table..."; --condition with the batch tool)" to the same sentence. I keep the count and the opening wording, so anything matching on the prefix probably still works. I don't add a separate warning, because one entry per finding keeps the list readable.

The test NoisyTableIsCalledNoisy builds the expected string and looks for an exact match in report.warnings, so it has to carry the new tail word for word. That includes the escaped quotes and the three-dot ellipsis, which must match the menu text exactly. The checks on resolution and on more than 12 sign changes stay as they are.